The segment display redraws every module's pixels on every paint, even when many modules show exactly the same thing at the same size and design. For the digit-with-point modules this includes the segments and the lit or unlit decimal point. Modules that look alike should be drawn once and reused, so that large or frequently repainted displays stay cheap to paint.

Today T7SegDotModuleType::DrawSymbol paints straight into m_bitmap. For a '.' or ',' it fills the point ellipse in the bright colour before the digit arrives. After an ordinary digit it calls DrawDigit and then fills the point in the dark colour. The base classes are moving to a face-code model: Clear resets m_face, and DrawSymbol only records what is shown. PaintTo then either takes the image of that face from a shared cache or fills the background and calls DrawFace. T7SegModuleType already keeps the segments in bits 0–6 and kDigitDrawn in bit 8, so I add two bits of my own, kPointLit (bit 9) and kPointUnlit (bit 10), and override DrawFace.

The ordering has to match the old pixels. The lit point was drawn before the digit, and the unlit point after it. So DrawFace fills the lit ellipse, calls the base DrawFace, then fills the unlit ellipse, with the radius computed there.

A point-only module stays a distinct face: the lit bit is set, but kDigitDrawn is not, and the base DrawFace returns early. A test should check that the face codes for "8.", "8" and "." differ. It should also check that each face renders the same pixels as the old direct drawing did.